Today the server can only run on a single local SQLite file. We want it to run on PostgreSQL as well. That allows several server instances to share one database, and the benchmark can then compare the two backends. Operators need to see at startup which database an instance is using. When the database connection drops, for example because PostgreSQL restarts, the logs should say so plainly instead of reporting a generic internal error. Then alerting and troubleshooting can tell database outages apart from bugs. The pool of database connections should also be sizeable from the configuration.

The server builds its store settings from the config. It copies config.db into a field called path, which reflects that the only backend is a SQLite file. Every failure in housekeeping, the demo step and the two services is logged with the fixed event name "internal_error", whatever the exception was. The startup log records the bind address, the two ports and the demo flag, but nothing about the database.

The store now sits on a Database abstraction with a connection pool. That pool can be backed by SQLite or by PostgreSQL and is chosen from the db string. So the settings field should be named db, not path, because it may be a URI. It also needs a poolSize, taken from config.dbPoolSize and cast to size_t. The Database clamps a pool size of zero to one, so I don't have to validate that here, though the config parsing probably still needs a look. At startup I log the database's displayName through m_store.database() rather than the raw config string. That way the backend decides what is shown, and a PostgreSQL URI is probably not printed verbatim.

For failures I considered catching DbError separately at each site. Instead I use one helper, FailureEvent, which returns "database_unavailable" only for a DbError whose connectionLost() is true and "internal_error" otherwise. This keeps each catch block to one line, and the account and version services use the same helper, so the event names stay consistent. A pool timeout is thrown as a plain DbError, and it stays "internal_error" unless it is marked as a lost connection. Anything other than a DbError keeps the old name. The task and what fields are kept, so existing log consumers only see the event name change.

The constructor's initializer list is rewrapped only. The member order is unchanged, which matters because the listeners depend on earlier members.

Tests should cover these points. FailureEvent maps a lost-connection DbError to "database_unavailable" and anything else to "internal_error". StoreSettingsFor carries db, fullSync and poolSize through. The startup line contains the database field.